The site pipeline state carries a float chooserStatus that ComputeSiteCircles sets to -1 and ConfirmDrawOrder sets to 0. DrawCircle then reads it after the isoform chooser to learn whether the user pressed OK. This hidden side channel is fragile. Whether the chooser was accepted should come straight from running the chooser, and the pipeline state should hold only drawing data.

Right now ComputeSiteCircles resets chooserStatus to -1 after it fills drawOrder. ConfirmDrawOrder sets it to 0 only when it accepts a choice. A refused empty choice leaves it at -1. DrawCircle calls RunForm and then returns early if the field is still -1. So the OK/Cancel outcome leaks through a mutable float in SitePipelineState, and every caller and test has to remember to reset it. I drop the field and its assignments. I also switch DrawCircle to RunChooser, which probably returns whether the chooser was accepted; I still need to check that it gives false on Cancel and on a refused empty choice.

ConfirmDrawOrder keeps its bool return and its drawOrder behaviour. That includes accepting an empty choice when drawOrder is empty, the no-gene case. The header comment loses its "chooserStatus := 0" note. The tests stop asserting on chooserStatus. They should still pin down the drawOrder values, the "Please choose at least one isoform" notice, and the true/false results.